The tests that check how operations cope when particular exchanges fail use their own relay in front of the simulated controller. It loses chosen replies or keeps chosen frames from the device. Those tests should run against the ordinary simulator instead. The simulator's fault settings should let a test say that a given exact request frame, on chosen arrivals, is either never seen by the device or is acted on with its answer lost.

Today the Faults struct covers line and controller misbehaviour in bulk: silence, dropping every Nth frame, garbage, dropWrites and so on. None of these can target one specific frame on specific arrivals. So the silent-step tests use a Relay in the fixture. It reassembles frames, counts earlier arrivals per frame, and decides Answer, LoseReply or Ignore. That is a second serving path next to PtyServer, with its own pty handling and the Bench `relayed` switch. I want that expressed as a content fault instead, so Bench always uses PtyServer.

I'll add a FrameLoss entry and a list of them on Faults. Each entry holds the exact frame bytes, an `applied` flag and a half-open arrival range from..to with to defaulting to INT_MAX. Per-frame arrival counts must reset whenever faults are set, like garbageFirst and dropWrites, so the header comment needs updating. In the device, an unapplied loss returns after the frame is recorded and counted but before it is otherwise processed. An applied loss still runs the command and then drops the reply. Overlapping entries should resolve with unapplied winning. The test rows then become sim::FrameLoss values, with named unheard/unanswered booleans for readability. Bench loses its relayed parameter, so its callers need checking. Tests should pin that an unheard write leaves state unchanged while an unanswered one stores it.